When the property-page sweep sees an edit raise a message box, it only records that a box appeared. A failure report cannot say what the box said, so each one has to be reproduced by hand to learn it. Every place that makes an edit also repeats the same before-and-after bookkeeping itself. The absence-type pick list is swept as if choosing among its options set a value, though it only changes which symbol the page shows. Failures should name the texts of the boxes shown, and the absence type should not be tried as a value pick.

Today an edit is framed by hand at each site. The site takes a dump with DumpBefore, reads the pane with PaneOf, and calls ReadyForEdit, which returns the responder. After the edit it reads HostCalls and the pane again, then calls DumpAfter(responder), which clears the message boxes, drops unused answers and dumps. The results sit in separate locals. Outcome holds const references to each of them (before, after, paneBefore, paneAfter, calls) plus a bare `rejected` flag for "a message box appeared". So the box's text is thrown away when DumpAfter clears the boxes, and nothing downstream can quote it.

I want the whole record of one edit in one place, owned by value. That is an Edit holding both dumps, both panes, the host calls and the box texts, filled by BeginEdit and EndEdit. Outcome then refers to a single Edit instead of five references, and `rejected` goes away because a non-empty box list says the same thing. This is better than adding a sixth reference and another local at every site, which is the pattern the current code invites. It also lets the responder stay inside the implementation: ReadyForEdit becomes void, DumpAfter disappears, and the forward declaration of platform::Responder is no longer needed in the header. Failure lines can list the boxes as " [text]" each through a small helper.

Order inside EndEdit matters. The host calls are read first. The box texts must be copied out of the responder before ClearAnswers clears them. Only then do I take the dump, so the dump after the edit is taken once the boxes and unused answers are cleared away, as DumpAfter did. BeginEdit reads the pane, with the optional Showing, before ReadyForEdit, so the host-call log is cleared last and starts empty for the edit. lastValid_ is still reset after the dump.

Alongside this, OtherOptions returns nothing for "选择缺失类型". Its options choose which type's symbol is shown, not a value. The kTaken comment no longer mentions a text the list's table reads as a value; that case was probably this list. The Dump comment now names lastNonFinite_ with the other counters. I also declare PassedOver and RefusesByDesign, which decide by the page's object, with ObjectOf stripping the page from the name. KeysOf reads a grid's item keys as they are now. Each edit site must move to BeginEdit and EndEdit, and any expectation reading `rejected` or the old references must read through `edit`. Every use still needs checking. In the driver, the repeated select-alone lambdas fold into one factory; this does not change behaviour.

A test should pin down several things. An edit that raises a box fails with that box's text in the report. Nothing counts as a box when none was shown. No boxes or queued answers leak into the next edit. The absence-type list is never picked through.